The palette JSON writer and the palette comparison each keep their own hand-written list of a colour slot's and a line-type slot's fields. They carry their own names and their own idea of how each value is shown. When a field is added or renamed, both places have to be edited in step, and nothing catches it if one is missed. I want the JSON output and the change report to walk the same field description, in the same order. That way the two can no longer drift apart. The JSON written for existing palettes should stay as it is.

Right now the writer has two builders, ColorEntry and LineTypeEntry. Each one spells out every field of TEntJwwColorExNo or TEntJwwLineTypeExNo with a fixed key: kKeyScreenColor, kKeyScreenColorValue, kKeyPattern, kKeyPitches and so on. Colours go out twice, once as ColorText and once as the raw value. Doubles go through Number, and the Pitches array becomes a JSON array of Numbers. The comparison code does the same kind of enumeration with string literals like "ScreenColor" and "PointRadius". So the knowledge of which fields exist lives in at least two places.

I'm adding a palette_fields header that describes each slot record's fields once. ForEachSlotField<Slot> visits each field. A field carries a member pointer, a Name, a Form (Colour, BitPattern and so on) and, for arrays, an Element name. The writer then becomes a single SlotEntry template. It writes the slot number and then asks each field to put itself. Name fields, detected with kIsNameField, still go through PutName, so the text and byte forms stay unchanged. Every other field goes to an overloaded PutValue chosen by the member's C++ type. For uint32_t, a Colour form gives the "#RRGGBB" text under the key plus the raw value under the key with kColorValueSuffix. Any other form writes the plain number, which is right for Pattern. int32_t goes out plainly, double through Number, and a fixed double array becomes an array of Numbers. I prefer overloading on member type to a switch on Form because the array case needs the extent N anyway, and type dispatch keeps the four shapes separate and checked at compile time.

The main risk is the keys. SlotKey(field.Name) has to give back exactly the strings the kKey constants held, for example the screen-colour key and its value key. The suffix has to match the old kKeyScreenColorValue and kKeyPrintColorValue. I need to check palette_json_names and the new field table so that the output bytes don't change. Key order inside an object probably depends on the Json type. If it keeps insertion order, the field table's order has to match the old listing: Name, ScreenColor, ScreenWidth, PrintColor, PrintWidth, PointRadius for colours, and Name, Pattern, UnitDots, ScreenPitch, PrintPitch, SegmentCount, Pitches for line types. The reader side still needs a look too, since it probably parses these same keys.

The comparison file changes alongside. TCollector::Fields walks the same table with matching per-type overloads. Pattern uses Hex8 when the form is BitPattern. Pitch arrays report each element on its own, numbered from 1 and using the field's Element name, as in "Pitch3". The local Int helper goes away in favour of a lambda. Both callers in WritePaletteJson now just call SlotEntry, and the right instantiation is picked from the record type.

Tests should write a palette with a few colour and line-type slots and compare the output byte for byte with what the old writer produced. That covers the key names, the colour text next to the raw value, the number formatting of PointRadius and of the pitches, and key order. A round trip through the reader should also still succeed.